Today `lookup -r` on a folder tree is refused, so each album has to be looked up by hand, one folder at a time. I want `lookup -r` to search and match every folder of the tree on its own and write the results as one batch. A folder whose release cannot be found should be left unchanged. `--list` and `--release` should still be refused with `-r`, since each names a single album.

At the moment `runLookup` rejects `--recursive` outright with "lookup looks up one album at a time". The reason is that one search and one release would be applied to every file given, so the albums of a tree would be taken for a single release. The fix is to look up each folder separately. A folder that finds no release gets a planner that leaves its files as they are and says why, naming the folder, instead of stopping the whole command. The bad-usage refusal then narrows to `--recursive` combined with `--list` or `--release`, because a single list or release cannot stand for many albums. The help text's list of commands that accept `-r` also has to include lookup.

In this CLI tree test file, the check that `lookup -r tree` fails with the old message becomes wrong, so I drop it. The new coverage belongs in the lookup tests, where the test server is available. That test should pin down three things: two matched folders are written and one unmatched folder is left byte-identical, with exit 1 and a per-folder "no release found" message. `undo --batch` reverts the whole tree. `lookup -r --list` is still refused with exit 2.